Today the flash command updates exactly one device per run. Someone preparing a batch of KV520 units has to run it again for each serial port, and each run reloads and rechecks the image. A failed block write or read-back ends the run at once, and there is no lasting record of what was flashed where. The tool should update several ports in one run. It should check the image once and give every device exactly the bytes that were checked. It should retry flaky blocks a bounded number of times, report retries and interruptions clearly, and optionally append a record of each device's outcome.

Right now RunFlash catches interrupts, builds one reporter and one LinkGuard, and runs FlashRun through Load, Connect and Sequence for whatever single port the options carry. Connect sets the port into the library's environment variable from options_.port. Load hands the flat .BIN path straight to MCU_Update_LoadBinFile. Any failed step in the sequence goes directly to Fail through RowOf(step.ending). The interrupt check sits after a new stage's Begin, so an interrupt that arrived during the last step of one stage gets reported against the next stage.

For several ports I want the image loaded and checked once in the parent, before any device is touched. Each port then gets a worker, which RunFleet drives from elsewhere. The workers must load the same bytes that were checked, not a file that could change on disk. So Load reads the flat file once, hashes it for the record, and can write a private copy into a private temp directory. The library then loads that copy. ImageCopy owns the copy. It is armed for removal on interrupt only after the load succeeds, and it disarms in its destructor. The simpler route would be to pass options_.file to each worker, but that rechecks the file N times and risks the file changing mid-run. FlashRun now takes the port as its own argument instead of reading options_.port, so the parent can run Load with no port and each worker with its own.

Retries: I call UpdateSequence::SetRetries with options_.retries. When a step reports retry > 0, I count it in retries_used_, emit reporter_.Retry, and continue without failing. The message depends on whether it was an unacknowledged write or a bad read-back. Outcome() carries the retry count into every Fail and into Succeed. For interrupts I move the check to the top of the loop so it belongs to the stage that was running, with Erase as the fallback before any stage. CatchInterrupts now also calls MCU_Update_RequestStop. If the enter-and-erase step ends with MCU_ENTER_STOPPED, I reset device_changed_ to false and report an interruption that says nothing was erased, though the device may still be in update mode. Load gains its own interrupt check before Connect.

Worker mode differs from a normal run. A worker emits JSON events on stdout for the supervisor, so warnings such as the --force family mismatch are not repeated per worker. The parent's JSON output tags its events with a null port so they are not mistaken for a device's events. A Connect failure with MCU_CONNECT_NO_DEVICE carries no_device in its extra fields. Probably --skip-silent in the fleet code uses that flag, but I still need to check the fleet side. A --verbose run logs timestamped stage transitions to stderr.

The single-port path, RunOne, keeps the old shape. When --record is set, a tee reporter also feeds a DeviceLog, and afterwards a record is appended unless the run stopped at load, because a refused image touched no device. A failure to write the record turns a success into kExitInternal. Port resolution errors go through the new UsageError, which prints a JSON result line under --json. The reporter interface gains Retry and an extra-fields argument on Fail. The human reporter ends a loop's progress bar without printing "failed".

Tests should pin down several things. Retries are reported and counted, and a run fails only after the retries are exhausted. An interrupt during the mode switch reports "Nothing was erased". An interrupt is attributed to the stage that was running. A multi-port run loads the image once and gives workers the copy's sha256. The temp copy is gone after the run and after an interrupt. A refused image writes no record.